Today the POP3 session marks a message row as deleted the moment DELE is sent, even when the server refuses it, RSET takes it back, or the connection drops before QUIT. The table then shows messages as deleted that still exist on the server. A row should show deleted only after the server commits the deletion at QUIT. If the outcome of QUIT is unknown, no stale row should be left naming the wrong message.

Right now CPop3Session::dele calls table_.markDeleted before it reads the reply, so a refused DELE still marks the row. rset does not undo marks, and a connection lost before QUIT leaves marks the server never acted on. POP3 only removes messages when the session ends with an accepted QUIT, so I will keep accepted DELE numbers in a pending list. RSET clears that list, and a successful quit applies it. Dropping the connection or failing to send QUIT just forgets the list. The hard case is a QUIT that goes out but gets no answer. The server may or may not have deleted the messages, so message numbers no longer line up. If no unique ids are known, I clear the headers and reset headersCached_ rather than guess.

To get those ids I am adding a UIDL command. The fault-injection test gets a UIDL case, and its DELE special case goes away because the table should now stay intact. The scripted sessions in other tests need a UIDL exchange, and the string table needs a prefix for UIDL errors. The session test should cover three sequences. First: a refused DELE, then an accepted DELE undone by RSET, then a DELE committed by QUIT. Second: a drop before QUIT, where no row is marked. Third: an unanswered QUIT without ids, where the table is emptied and headersCached() returns 0.